When a build script passes an empty value to an option that names a folder or file, such as `--out ''`, `--out=` or `--allow ''`, the tool should refuse it as a usage error and write nothing. It should not run as if the option were left out. Otherwise a single unset variable can make a command rewrite the user's sources in place.

An option like `--out` changes where a command writes. If an empty value counts the same as a missing option, `insert-all` and `remove-all` fall back to writing the project itself. That is the opposite of what the script meant. `check --allow ''` has a similar problem: it quietly drops a file the user meant to name. In each case the likely cause is an unset shell variable, so the honest response is to reject the empty value at argument parsing, before any file is touched. It should not be treated as "the current folder" or as an absent option. I need to handle both spellings: the separate argument `''` and the attached form `--out=`.

The test runs `insert-all --out ''`, `remove-all --out=` and `check --allow ''` against the fixture project. It expects exit status 2, the usage-error code. It also checks that Module1.bas is byte-for-byte unchanged and that no frmErrMn.frm appears next to it. That pins down both the refusal and the fact that nothing was written.